Running a for-each activity whose member action sends one message to every member is slower than it needs to be. Each member pays for several out-of-line calls and a dynamic dispatch before the method itself runs, even when the call takes no argument and answers nothing or an object. I want that per-member overhead cut so large walks run faster. Behaviour must not change: a nil member still answers zero, and members of different classes still get their own class's implementation.

Today `FCall_c::performCall` is out of line. For every member it checks for a nil receiver, re-points `argValues[1]` and `argValues[2]`, and only then takes the shortcut that calls `ffunction` directly when there are no assigned arguments and the result is void or an object. `updateTarget` is also out of line, and `ActionTo_c::_performAction_` reaches `performCall` probably through perform_imp, which is another dispatch. `ForEachActivity_c::_run_` then calls `_performAction_` through an IMP. None of these layers can be inlined, so the cheap case pays for all of them. My plan is to move the fast path into the header. `performCall` becomes inline and handles only an objccall with a non-nil receiver and no assigned arguments. Everything else, including the nil receiver's zeroed result, goes to an out-of-line `performGeneralCall`, which keeps the libffi path.

`updateTarget` also becomes inline. On a class change it calls an out-of-line `lookUpMethodFor`, so the common case where the class stays the same is a single compare. The inline path must still re-point `argValues`, because the argument list may have served another call since. `ActionTo_c` calls `FCall_c::performCall` directly. `_run_` compares the action's IMP with `ActionTo_c`'s and calls it directly on a match, which means a subclass that overrides the method still uses its own IMP. Tests should cover a walk over members of mixed classes, a nil member, a void and an object result, and a call that has arguments.